Today the split-size box in the main window filters only typed keys. Pasted text goes in as it is, so pasting "2x" after "1" leaves "12x" in a box meant to hold a number. Paste should read the clipboard as a size, the same way the command-line tool reads one: digits go in, and a K/KB/M/MB suffix picks the matching unit option. Anything else should be refused with a notice that quotes it, and the box should keep what it holds. This must hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu, and the middle button where the system keeps a selection.

In `MainF`, `Text2_KeyPress` lets only digits and backspace through. `eventFilter` checks each printable character of a key press on `Text2`, but it returns early for any key with a Control or Meta modifier, and its comment says shortcuts such as paste reach the box unchanged. So Ctrl+V inserts the clipboard raw. The existing test `PastedTextIsNotFiltered` locks that in: it expects "12x". The other paste routes never produce a key press the filter inspects, so they bypass it as well.

I can't fix this at the keystroke. A paste can also come from Shift+Insert, from the line edit's own context menu, or from a middle click with the X selection. Checking the text in `Text2_Change` afterwards is no better. By then the box holds the merged string, with no record of which part was pasted. It also couldn't react to a unit suffix, and moving the KB/MB option is part of what I want. So I'll catch every paste route on `Text2` in the event filter, before the line edit acts, and pass the clipboard or selection text to one handler. The handler parses the text with the same size parser the CLI uses, so both read sizes identically. It inserts only the digits at the cursor, replacing any selection the way a normal insert does. If a suffix was given, it chooses the unit as a click would. Choosing a unit has to set one option and clear the other, as `OpenWith` already does for the mode. I'll factor that pair of calls into one helper and use it in both places.

A refused paste shows a notice with the information icon and leaves the box and the unit as they were. An empty clipboard does nothing and shows no notice. I'll also ignore pastes while a run is in progress, since the box shouldn't change then. The eventFilter comment about shortcuts needs updating: paste is no longer one that passes through untouched.

The edge cases come from how the CLI reads a size. A number with no suffix leaves the unit alone: "007" pasted at the end of "100" in MB mode gives "100007" and stays MB. A suffix changes the unit even when pasting at the end: "3K" after "100" gives "1003" in KB. Suffixes ignore case, so "700kb" and "2m" work. These are refused: exponent and decimal forms ("1e3", "1.5"), full-width digits, a leading space, a minus sign, and anything after the suffix ("100MB2"). Where the parser can point at the bad tail, the notice quotes it. Otherwise the notice quotes the whole pasted text.

I'll replace the old test with a table-driven one that pastes with Ctrl+V. Each row covers the pasted text, whether "100" is selected or the cursor is at the end, and the unit before. It checks the box text, both option values (so they never disagree), and the exact notice texts and styles. The notice check starts from cleared lists, so a success must produce no notice.

A second test sends "2m" through each route and expects "1002" with MB chosen. The context-menu case sends a mouse context-menu event, finds the action whose text starts with "&Paste" in the active popup, triggers it, and closes the menu. The middle-button case runs only where the clipboard supports a selection. For that I set the selection to the same text as the clipboard, so every route sees "2m".